Each platform, the real Allegro window and the scripted test platform, keeps its own "pressed since the last read" flags for Escape and the primary mouse button. Each merges them into its keyboard and mouse reads by hand. The two copies of this logic can drift apart. I want that behaviour defined once, so both platforms are sure to report a brief press the same way.

Right now AllegroPlatform and ScriptedPlatform each declare escapePressed and buttonPressed. Each sets them when an event or a cue arrives. In readKeyboard and readMouse each ORs them into what is held, then clears them. The base Platform already owns the pending key presses, and takeKeyPresses simply swaps them out. I will move both flags into Platform. Subclasses get small escapeWentDown and buttonWentDown setters. takeKeyPresses becomes the end of a keyboard read: it fills state.escapeDown from the held value or the latched press, clears the latch, and swaps in the presses. A matching takeButtonPress ORs bit 1 into the held buttons when the primary button went down since the last read.

Clearing state.presses before the swap matters. The caller's old contents must not end up in keyPresses. Every subclass call site has to change, and the private flags in both subclasses have to go. A test should pin down three things. Escape pressed and released between two reads is still reported once. A click released between two mouse reads still shows bit 1 exactly once. A held button keeps its other bits.